A font made for a script we have no sample text for, such as Adlam, currently shows its ASCII punctuation in the sheet instead of its own letters. Such a font should show letters of its main script, so the preview reflects what the font is for.

Today `ownScriptSample` walks `platform::scriptCounts(map)`, largest script first, and skips any script whose `scriptSample` is empty. For an Adlam font, the only counted script is probably Adlam, since Common characters like punctuation are left out of the counts. The loop skips it, no `largest` sample is found, and the code falls through to the font's first characters, which are the ASCII punctuation. I want the largest script to decide the preview even when it has no sample. When the very first script has no sample, I return its first `kFirstCharactersShown` characters. I apply this only to the first script: a mostly-Latin font with a few letters of some sample-less minor script should still show the Latin sample.

To tell that I am on the first entry, I compare the loop reference's address with `scripts.constFirst()`. That means the list has to live in a local variable rather than a temporary in the range-for. The platform layer needs a `firstCharactersOfScript` helper that uses HarfBuzz's script lookup over the map's ranges in code point order, plus its header declaration and an updated doc comment. A test should build a map of 0x21–0x2F plus 0x1E900–0x1E943 and expect the run 0x1E900–0x1E913, not the punctuation.